The panels all take the whole application context, although each uses only a few parts of it. The lecture panel also hands out its line edit, buttons and memo through public getters that exist only so tests can reach them. Each panel should depend on just what it uses and keep its widgets private.

Today LecturePanel takes an AppContext& and stores it as m_context. It exposes editFichierMesures, buttonSelectFichierMesures, buttonLecture and memoLecture as public getters. Its two click handlers check gate.busy() or exchange.isWaiting() themselves before opening an OperationGate::Scope. The same pattern repeats in the parametres, initialisation and parameter-editor panels. I want a smaller PanelContext in the constructor and member, matching the other panels. Then a panel cannot reach into application-wide state it has no business with, and a test can build one from a few parts.

I am dropping the getters rather than keeping them for tests. The buttons already get an objectName ("ButtonLecture", "ButtonSelectFichierMesures"), so tests can find them with findChild. The handlers move to connectHandler and gate.tryEnter. I still need to check that tryEnter also refuses while an exchange is waiting, as the old check did. Tests should pin down two things: a click while an operation runs does nothing, and the widgets are still reachable by object name.